When the update check runs, delta planning happens for every entry the raw data offers an update for, including products that a staged rollout then holds back. Plans should be made only for entries actually offered after hold-back, in both update mode and purchase mode, so the screens show the bytes really fetched and no effort goes into downloads that will not happen.

Right now ReadEntries calls Transfer::PlanDelta on each entry for which Data::OffersUpdate is true, inside the loop that builds the checked entries. In UpdateMode, Data::HoldBackRollouts runs only after that and may move entries out of entries.updates into entries.current. The planning has already been done for those entries by then. That wastes work, and the planned state may linger on entries that are no longer offered. The offered set is only final after hold-back, so planning belongs after it and should run over entries.updates rather than test OffersUpdate again.

I'll take the PlanDelta call out of ReadEntries and add a small helper in the anonymous namespace that runs Transfer::PlanDelta over an EntryList. UpdateMode calls it right after HoldBackRollouts. PurchaseMode has no rollout step, so it calls the helper straight after ReadEntries, before screens_.Progress. Doing the planning at each call site, instead of giving ReadEntries a flag, keeps ReadEntries a plain reader. Other callers of ReadEntries, if any, would lose planning, so that needs a check. A test should pin down that an entry held back by a rollout gets no delta plan while offered entries do, and that purchase mode still plans every offered entry before the progress screen.